When a quick-key slot's own binding includes a modifier (for example Ctrl+F1) and another slot uses the same key bare (F1), holding the outfit-save modifier with that chord should save the outfit into the slot the chord selects, not into the other slot that shares the key.

The outfit save flow triggers when the configured outfitSaveModifier is held while a quick key is pressed. Saves already work for plain keys, but slots are picked by key code plus quickKeyModifiers. When two slots share a code and differ only by a modifier, the save path probably either ignores the slot's own modifiers or counts the held save modifier as part of the chord. Either way Shift+Ctrl+F1 can fall into slot 0 or match nothing. I want the save modifier taken out of the held set first. The remaining modifiers should then choose the slot exactly as normal activation would. That keeps one matching rule rather than a separate one just for saves.

The test binds slot 0 to F1 and slot 1 to Ctrl+F1, with Shift as the save modifier. Shift+Ctrl+F1 must fill slot 1 and leave slot 0 "empty". Shift+F1 must then fill slot 0. Saving must not equip anything, so Equipped() stays empty.